A BACnet line whose "driver" key is misspelled, for example "Tcp-Server" or "TcpServer" with a trailing blank, quietly runs in client mode, and nothing points to the typo. At init the line should report, once and at error level, that the driver value is unknown, list the valid transport names, and say it runs as a client. Correct names in any letter case stay silent.

Today COrvBacnet::Init reads the line keys and goes on. From the tests, the host decides the mode from "driver" alone: TcpServer, in any case, gives server mode, and any other text gives client. So a mistyped TcpServer leaves the line as a client that never accepts connections, and nothing says why. I don't want to change how the mode is chosen, because that choice belongs to the host. Init only needs to look at the text. If "driver" is present and not empty, I compare it case-insensitively with the host's transport names: TcpServer, TcpClient, Udp, Async, LoopBack. If it matches none, I trace one KVO_TRACE_ERROR line that gives the value, the accepted names and the note that the line runs as a client. An empty or missing driver gets no trace. I compare without trimming so that a trailing blank is reported.

The IEC 104 "module" and Modbus "module" keys get the same treatment for consistency. The test should check that "Tcp-Server" and "TcpServer " each produce exactly one error trace and client mode, and that "tcpserver" gives server mode and "Udp" gives client mode, both with no trace. It should also check that the line still runs with that trace when it goes through the full host.